Key classification stops working once a key gets long. Key lookup only handles keys shorter than 32 bytes. A payload key of 32 bytes or more is always treated as unknown, even when it appears in one of the key tables. Adding such a long key to the user-ID, opaque-payload, ID-list or typed-reference tables would make the first classification call fail outright. Classification should work for keys of any length and keep every existing result: merged flags for keys listed in several tables, the typed-reference index, and an empty result for unknown keys.

Today `detail::classifyKey` builds, once, an array of `kLongest` (32) vectors of key/kind pairs, one bucket per key length. Each table key is placed with `lists.at(k.size())`, which finds or appends an entry. Each bucket is then sorted, and a lookup does `lower_bound` in the bucket for the key's length. The length cap is the cause of the problem. The lookup returns an empty `KeyKind` for any key whose size is `>= kLongest`, so long keys are never classified. On the build side, `at()` throws `std::out_of_range` for a table key of 32 bytes or more, and it does so while the static is being set up. Nothing in the tables currently triggers this, probably, but the limit is implicit and easy to trip.

I could raise `kLongest` or derive it from the longest table key. That keeps a hand-built sorted-bucket structure whose only job is an exact string match. A hash map from `std::string_view` to `KeyKind`, filled by the same four loops through `operator[]`, gives the same merging behaviour with no length bound and less code. Default construction of `KeyKind` stands in for the "insert empty entry" step. The string_views refer to the static key tables, so they outlive the static map. I should still confirm those tables have static storage. The typed index stays `i + 1`, so zero still means "not typed".

The header list gains `<unordered_map>`. `<vector>` and `<array>` may still be used elsewhere in the file, so I keep them. The `std::ranges::find`/`sort`/`lower_bound` calls go away; whether `<algorithm>` is still needed elsewhere needs a look. Tests should pin down several cases. A key of 32 or more bytes, once added to a table, must be classified rather than ignored. A key present in two tables must get both flags. A typed-reference key must get its 1-based index. An unknown key, including an empty one, must yield the default `KeyKind`.